The Edit menu's Cut, Paste, Undo and Delete ("Usuń") items currently change text in read-only controls such as the help viewer. With no selection in a line edit, Delete also removes the next character. These items should change only editable text, and Delete should act on the selection alone.

Today runEditItem takes the focused widget and dispatches the named item to it. It does not check whether that widget is read-only. The toolkit's own slots (cut, paste, undo, del) still change a read-only control when they are called directly, so a menu click can empty the help viewer or a read-only field. For EditClear on a QLineEdit, the code calls del() unconditionally. del() removes the selection if there is one, and otherwise the character after the cursor, which is not what a Delete menu item should do.

I'll group the items that change text: EditUndo, EditCut, EditPaste and EditClear. If the focus widget has a true "readOnly" property, runEditItem returns false before dispatching. Reading a generic property covers QLineEdit, QPlainTextEdit and QTextEdit/QTextBrowser without casting to each type. Copy and select-all still go through. For the line edit, del() runs only when hasSelectedText(). EditClear still returns true when there is nothing selected, since the item was handled. Tests should check that Delete with no selection leaves "abc" untouched, that Delete and Cut with a selection clear an editable line, that read-only line and plain-text controls and a help browser stay unchanged, and that cases where the platform gives no focus are skipped.